The uninstall sources no longer match what the project's code formatter produces, so every formatter run rewrites these files and buries real edits under layout noise. The page-flow code, page classes and their tests should be brought into the formatter's current layout, with no change to how the uninstaller behaves.

ShowPages calls ShowPage three times: for PageConfirm, PageProgress and PageEnd. Each call passes a lambda that builds the page with make_unique, plus the shared pilot. It stops early with ecCancelled when the confirm page does not return mrOk, and with ecFailed when session.outcome is empty. The calls are wrapped in a way the formatter now rejects. In the related files it joins lines that were split before, which probably means a wider column limit. It also wants a break right after "ShowPage(" when a lambda sits in the middle of the argument list. I apply the formatter's output as it is rather than tuning the layout by hand, because any hand tweak would just be rewritten on the next run.

Nothing is meant to change except whitespace and line breaks. The page ids, the lambdas, the pilot argument, the DebugNote text, the RecordOutcome codes and both early returns stay the same, in the same order. The progress page, the confirm dialog and the end-page test need the same reflow so the whole set is clean. The existing page tests, including the end-page text checks, should pass without edits, and a format check over these files should report nothing.